The shown-picture tests only check our own synthetic library images. Nothing checks the viewer's load against real photos from the conformance corpus. We want coverage that a JPEG stored with EXIF orientation 6 comes out turned upright, and that a photo carrying sRGB's own ICC profile comes out pixel-for-pixel unchanged. The test should skip cleanly when the corpus is absent.

LoadShownRgb is the viewer's path: the picture is drawn over white, converted to sRGB and turned upright. The existing ShownPictures tests feed it files from Library, such as adobe-rgb.png. They never use the corpus that ConformanceDirectory locates. DecodeToRgb gives the corpus's own decode, which keeps the stored orientation. So it makes a good reference if I rotate it myself. For hopper_orientation_6.jpg, orientation 6 means the shown image is the stored one turned clockwise. I'll write a small helper, TurnedClockwise. It swaps width and height, and for each output (x, y) it reads the stored pixel at row Height-1-x, column y, three bytes at a time. Comparing against an independent rotation is better than reusing ApplyOrientation, which would make the test circular.

For the profile case I'll use cat.jpg, whose embedded profile is "sRGB IEC61966-2-1 black scaled". Converting sRGB to sRGB should change nothing, so its shown pixels must equal DecodeToRgb exactly. That catches any drift a needless colour transform would add. If ConformanceDirectory returns an empty string, GTEST_SKIP keeps machines without the corpus green rather than failing.